When a player types into a focused text field, such as entering a name, certain characters also act as global sound commands. Typing "0" toggles mute, and "-", "=" or keypad "+"/"-" change the volume, at the same time as the character goes into the field. That is surprising and annoying. A key press that the focused field takes as text should only be text. Unfocused fields, and keys the field does not type (such as Enter), should keep working the mute and volume controls as before.

Right now the keyboard manager's onKeyDown resolves the key code, handles preventDefault, and presses the matching input. The sound front-end's update then calls checkKeyArrayState with JUST_RELEASED on the mute, volume-up and volume-down key lists. Nothing tells the keyboard that a text field also consumed the press. The field's own stage "keyDown" listener, NxInputText::onKeyDown, returns void, so a typed "0" both lands in the name and toggles mute when it is released.

My plan is for the field's onKeyDown to return true when it took the key as text, and for its listener to tell NxG::keys about that. The keyboard keeps a set of key codes whose last press was taken as text. It clears a key's entry on that key's next onKeyDown, and clears the whole set in the release-all path. The field hears the stage's keyDown after the keyboard, probably because it registers its listener later; that ordering needs a check. Given that order, erasing first and then inserting leaves a typed key marked until it is pressed again. That covers the JUST_RELEASED check, which happens after the press. I am adding a separate checkCommandKeyArrayState rather than changing checkKeyArrayState, so that game controls like movement, which may legitimately read those keys, keep their behaviour. The sound front-end switches to the command variant.

There are edge cases. A character that the filter drops, or that is over maxLength, was still typed into the field, so the field returns true for both. Navigation, Backspace, Delete and Enter return false, so Enter as a mute key still works. An unfocused field returns false. The test should cover typed 0, keypad 0, -, keypad -, =, and keypad + leaving mute off and volume at 0.5, and also the filtered and over-limit cases. Without focus, 0 should mute and - should lower the volume to 0.4.